A piercing shot that lasts keeps adding every character it hits to its hit list, and that list can grow without limit. The stage bounds how many shots it holds but not how much memory they hold. What the shots hold, hit lists included, should count against a bound, so that firing stops before that memory runs away.

In ShotsAgainstCharas, a shot with projectile 0 pushes the character's id onto hitList. So does a shot that pierces what it met, using pierceBlock for block characters and pierceChara otherwise. Any other shot is marked removeAfterHit. The two push branches do the same thing, so I merge them into one condition. After each push I call ChargeShotBytes against m_nShotBytes. That brings the stage total up to the shot's current size plus its hitList capacity, and records it in heldBytes so later charges only add the difference. Charging only at launch would miss exactly the growth that matters.

The rest follows from this. Launch checks switch to RoomToFire. New shots are charged once they are built. PurgeRemoved subtracts heldBytes, and ClearStageObjects resets m_nShotBytes to zero. A test should make a lasting piercing shot hit many characters, then check that the total tracks hitList capacity, that further fires are refused once the bound is reached, and that the total returns to its earlier value after the shot is purged.